On Firebird, any plain SELECT run without a transaction currently leaves the tables it touched in use. The connection keeps one read-only transaction open until it is closed, even after it goes back to the pool. Other connections then cannot drop or alter those tables, which breaks schema changes and upgrade steps while a pooled connection sits idle. Only statements a connection keeps for repeated use should share that long-lived transaction. It should end when the connection returns to its pool. One-off queries and statement preparation should hold nothing afterwards, and each query should still avoid a forced write.

Right now `FbStatement::ExecuteIn` sends every plain SELECT run without a transaction (`type_ == isc_info_sql_stmt_select`) into `session_->Reads()`. That is the session's shared read-only, read-committed transaction, and only `Close` or a failed query ends it. `Prepare` borrows the same transaction for its metadata look-up, so even preparing a statement starts it. The comment on `reads` argues that sharing it costs nothing because Firebird starts it pre-committed, with no snapshot and nothing held back from garbage collection. That is true, but it leaves out one thing: the transaction still keeps every table it read in use. Until it ends, no other connection can drop or alter those tables. A pooled connection that once ran an ad-hoc SELECT, or merely prepared one, blocks DDL indefinitely, and `EndTransactions` never touches `reads`.

I want to keep the gain where it matters: statements run over and over, such as those held by `PrepareCached`. Those statements should keep sharing the transaction. Everything else should go back to a transaction of its own. I plan to add a marker to `IStatement`, `SetKept`, as a virtual method with an empty default so the other drivers ignore it. `PrepareCached` calls it. `FbStatement` records the mark in `kept_`, and `ExecuteIn` takes the shared path only when `kept_` is set and the statement is a plain SELECT. The alternative would be to drop the shared transaction entirely and start one per query. But Firebird's cost of starting and ending a transaction is exactly what the shared one avoids, and cached statements are the hot path.

A plain SELECT that is not kept still should not pay for a forced write on every run. Today the per-query path starts its transaction read-write (`StartNative(..., false)`). For a plain SELECT I will pass read-only instead. Firebird starts a read-only read-committed transaction pre-committed, so committing it writes nothing. Other statement types keep the read-write transaction they need. `Prepare` gets its own short read-only transaction, which I commit right after preparing. If the commit fails, I call `release` so the handle does not leak. The prepare error is still raised afterwards, and it no longer needs to call `EndReads`.

The shared transaction also has to end when a connection returns to its pool. I will call `session_->EndReads()` at the top of `FbConnection::EndTransactions`. `reads` is not one of the `FbTransaction`s in `session_->active`, so it is not counted among the ended transactions and the returned count means what it did before. The next kept SELECT on that connection simply starts a fresh shared transaction. I also need to update the comments on `reads` and on `IStatement::Execute`, since both still describe every plain SELECT as sharing the transaction and `reads` as living until close.

Other code has to follow. Any wrapper around `IStatement` must forward `SetKept`, or marking the wrapper does nothing; the recording statement used for timing is one such wrapper. The floor measurement that prepares statements directly on the bare driver should mark them kept, so it still measures the cheapest way to run them. Helpers such as `ColumnExists` and `TableExists` run on every engine step and only set keep-prepared for InterBase. Moving that call ahead of the provider branch probably routes them through the cached path for every provider, but I still need to check how keep-prepared reaches `PrepareCached`.

Tests should cover the following on Firebird. After a one-off SELECT, and after a `Prepare` alone, a second connection can alter or drop the table. After a cached SELECT, the same DDL succeeds once `EndTransactions` has run. Repeated runs of a kept SELECT still see rows committed by another connection in between. A failing kept SELECT leaves the next one working. `EndTransactions` returns the same count whether or not a shared read transaction was open.